Reading and saving an option file report failure through an optional out-parameter. Saving returns a bool and fills a message through a pointer that callers may pass as null. Reading always returns file contents, even when it fails, and callers must remember to check a separate message for emptiness. That makes it easy to ignore an error, or to use an empty result as if it were real. I want each call to hand back a single value that is either the contents or the failure message. Every caller and test should check success and read the message from that one value.

Today `SaveOptionFile(path, values, &failure)` returns a bool and writes a `UserText` through a pointer. Callers such as `SettingsModel::saveOptionFile` ignore the bool and return the message, and others pass `nullptr`. `ReadOptionFile(path, &failure)` returns an `IniText` in every case. The pointer is optional, because several tests call it with only the path. When a read fails, callers still receive an `IniText`, and the existing limits test checks that its preset reads as "-". So an unchecked failure looks like an empty file. The limits test also seeds the message with a value marked "must be overwritten", which shows the read must clear the message on success. That is fragile bookkeeping that belongs in the return type.

The cause is two channels for one outcome: a status and contents on one side, a message on the other. The code already points to a fix, since `ExtractEmbeddedItem` is moving from its own `ExtractResult` struct to a shared `Result<QString>`. I will use the same `Result<T>` here: `Result<IniText>` for reading and `Result<void>` for saving, with failures built through `Failure(...)`. One shared shape is better than another ad hoc struct with `ok`, `error` and `path` fields. It also removes the choice of whether to pass a pointer, because the message can no longer be dropped silently. The result tests as a bool, so `QVERIFY(SaveOptionFile(...))` reads naturally. Keeping the bool and making the pointer mandatory would still leave two places to look.

Some details need care. The limits test compares `ini.error().id` against `MessageId::Count` even when the read succeeds. So `error()` on a success has to give the empty `UserText`, whose id is `Count`. It must not assert or throw. The failed-write test declares `Result<void> saved;` before one of two branches, one of which holds a `FileSizeLimit` guard for its scope. `Result<void>` therefore needs a default constructor and assignment. The default value does not matter much because both branches assign it, but the failure must survive after the guard is gone. After a failed read, callers can no longer reach stale contents. The limits test stops checking the "-" preset and only checks that the message names the path.

Beyond this test file, `SettingsModel::saveOptionFile` and `loadOptionFile` now return `Result<void>`. The load path returns `Failure(ini.error())` early and reports a bad colour as `Failure({MessageId::InvalidNumber, {option.text}})`. The settings model tests then switch from `.isEmpty()` to testing the result directly, and read messages through `.error().text(...)`. Any UI code that shows these messages probably tests `isEmpty()` on the returned `UserText` and still needs a look. So do any remaining callers of `ReadOptionFile` or `SaveOptionFile` that pass `nullptr`.

In this file the writes drop their local `UserText` and assert on the returned value. The reads that expect success call `.value()` before handing the text to `OptionValuesToApply`. The failed-write test takes `saved.error()` and checks its id, that the English text contains the path, and that the old file is kept. The example file output, the preserved foreign sections, the symbolic-link write and the single file left in the directory stay as they are.

The tests should pin down several things. A successful save tests true and leaves exactly the expected bytes. A failed save tests false and carries the expected `MessageId` and path, including ENOSPC on a full disk and the FIFO and oversized cases. A failed read exposes its message without contents anyone could use. A successful read reports an empty error with id `Count`.